Today the zelk program, run from a shell, can only open a figure in the editor window, print its help or print its version. Converting a figure to SVG, PNG, OBJ, DXF or GIF, or turning another 3D program's model (OBJ, STL, PLY, glTF, DXF and so on) into a .zlk figure, means starting the GUI and working through its menus. I want these conversions to run from the command line, with no window and no display needed, so they can go into scripts and batch jobs. Failures should go to stderr with a non-zero exit code, and --help should describe the new usage.

Right now `ReadCommandLine` builds a QCommandLineParser with only `-h/--help`, `-v/--version` and a positional `file`. It fills a QStringList with the positional arguments and returns 0, a negative value for "printed help or version, exit cleanly", or an error code for an unknown option. `main` then ignores SIGXFSZ and always builds the full QApplication and window. There is nowhere to hang a conversion, so the parser and `main` both need a new path.

A bare QStringList can no longer carry everything the parser reads. I'll replace it with a small `CommandLine` struct holding the files, the export target, the import source, a scale that defaults to 1.0, and a to-origin flag. I'll add the options `--export OUT`, `--import IN`, `--scale N` and `--to-origin`. Keeping them in `ReadCommandLine` preserves the existing contract: the function answers before any window or file is touched, and `main` maps negative to 0 and positive to the exit code. The scale must parse as a double and be strictly positive. I'll write the check as `!(scale > 0)` so NaN is refused too. Bad input prints a message and returns 2.

The shape of a conversion is fixed: exactly one positional argument, and `--export` and `--import` never together. Anything else is a usage error with exit code 2, and the message states both allowed forms. The positional argument means different things in the two modes. With `--export` it is the input .zlk. With `--import` it is the output .zlk. That matches the help text I'm adding: `zelk --export OUT IN.zlk` and `zelk --import IN OUT.zlk [--scale N] [--to-origin]`. The GUI path keeps using `line.files` through a reference named `arguments`, so the rest of `main` should stay untouched.

I'll keep the actual work out of this file and put it in a `CommandLineExchange` unit with `Export(out, in, err)` and `Import(in, out, scale, toOrigin, report, err)`. It reuses the same exporter and importer as the menus. It also gives tests a way to call the conversions without going through `main`. Export renders through a view object, so a QApplication is probably still needed even headless. I could have tried a QCoreApplication or QGuiApplication, but the drawing and picture code likely expects widgets, so a QApplication is the lower-risk choice. To avoid needing a display, I'll set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so a user's explicit platform choice still wins. The SIGXFSZ ignore stays ahead of the branch, so an oversized write during a conversion fails with a message too, instead of killing the process.

Some edge cases follow from this. `--scale` and `--to-origin` are accepted without `--import` and are then simply unused on export. I'll leave that alone rather than add more errors. An unknown export extension is the exchange module's job to report, and so are load failures. I'll route those to stderr and return 1, which keeps them distinct from usage errors at 2.

Tests should pin down several things:
- help shows the new lines;
- `--export` with zero or two files, and both options together, exit with 2;
- `--scale 0`, a negative scale and a non-number exit with 2;
- a square OBJ imported to .zlk writes the file, prints the report on stdout and exits 0;
- exporting that figure to .svg gives a file that QSvgRenderer accepts;
- a broken STL gives exit 1 and a message on stderr.

Running the built binary through QProcess would cover the offscreen path end to end.